Every trace message is stamped with CVelLocalTime::Now(), and each call to Now() currently works out the local time zone from scratch. That lookup rereads the zone rules every time, so heavy tracing pays a real cost on every line it writes. The zone only needs to be worked out again when it could have changed. Now() should stay correct across zone transitions and after the TZ setting changes, and it must keep working when it is called from inside the tracing code itself.

Today Now() takes the UTC tick count, turns it into a time_t and calls GetTimeZoneAt(). That function runs tzset() and then localtime_r() on every call. Because every trace message calls Now(), a busy trace path runs tzset() for each message, and tzset() rereads the zone rules each time. Now() already stores the zone straight into m_iTimeZone because the zone check may itself trace, so anything I add must not re-enter tracing either.

Zone offsets change only on whole minutes, so I can remember the zone for the current minute and reuse it until the minute changes. I pack the minute and the zone into a single std::atomic<int64_t>: the minute shifted left by 8, with zone + 128 in the low byte. Readers on other threads then always load a matching minute and zone without a lock, and relaxed ordering is enough because the value is self-contained. A mutex would be heavier, and it is risky on a path that tracing calls into. INT64_MIN marks "no cached value". I store only when the minute is not negative and the zone fits in -128..127. Otherwise I return the looked-up zone and skip the cache, so negative times or odd zone values do not corrupt the packing.

TZ can change while the program runs. Whenever GetTimeZoneAt() is called, it runs tzset() and clears the cache, so an explicit lookup such as SetCurrentTimeZone() makes the next Now() look the zone up again. A later TZ change with no explicit lookup in between can leave the cached zone stale until the minute rolls over. Tests should cover four cases: repeated Now() calls within one minute return the same zone; a call after the minute turns over looks the zone up again; changing TZ and then doing an explicit lookup is reflected in Now(); and a time_t before 1970 still returns the correct zone.